Validating UTF-8 text that is mostly three-byte characters, such as Chinese, is slower than it needs to be. Every such character goes through the general per-character decode. Common three-byte text should be checked faster, and overlongs, surrogates, bad continuation bytes and truncation must still be rejected.

Right now `is_valid_utf8` has a fast path that skips ahead and continues. When the loop reaches a byte that path does not take, it falls back to a general decode over up to four remaining bytes using a `UChar32` and an index `k`. That is correct, but for Chinese almost every character lands in this slower decode. For lead bytes E1 through EF, leaving out ED, any two continuation bytes make a valid scalar. So I can check that at least three bytes remain, that the lead is in that range and is not ED, and that bytes i+1 and i+2 have the 10xxxxxx form. Then I advance by three without decoding. E0 has to stay on the careful path because of overlongs, and ED has to stay there because of surrogates. Anything that fails the quick check also falls through to the existing decode, so rejection stays exactly as it is today.

Tests should cover a valid mix of EF, E1, E0 and ED sequences at their edges. They should also cover an overlong E0 80 80, an ASCII letter where a continuation byte belongs, and a valid character followed by a lone lead byte, so that truncation after the quick path is still rejected.